Compositing at full constant opacity with the platform blend rule is still slower than it should be. Every row is first scanned to check that the source is well-formed premultiplied data. The blend itself then runs one channel at a time. Rows that fail the check drop to the slow general per-pixel loop. I want this common case to be as fast as the machine allows. The output bytes must stay exactly the same as the general per-pixel formula for every source, including malformed non-premultiplied pixels, and for row widths that are not a multiple of four.

Today BlendOnto takes the fast route only when the rule is Platform, the constant is 255, and SourceIsPremultiplied passes for the row. That check walks the row comparing each colour channel to alpha. BlendRowPlatformOpaqueConstant then computes s + d * (255 - a) / 255 per channel in scalar code. The check exists because, without a clamp, that sum can exceed 255 when a channel is larger than alpha, and the narrowing cast would wrap. So each row costs an extra pass, and bad rows lose the fast path entirely.

I want to blend four pixels at once in 16-bit lanes using GCC/Clang vector extensions. That is the same style I am using for the column sums in BoxReduce, so the compiler picks the SIMD instructions and there are no per-platform intrinsics. I widen sixteen source and sixteen dest bytes and broadcast each pixel's alpha across its four lanes with a shuffle. Then I multiply dest by 255 minus alpha. The product is at most 255 * 255, which fits in 16 bits. Vector hardware has no integer divide, so I replace the divide by 255 with (x + 1 + (x >> 8)) >> 8. That gives floor(x / 255) exactly over that range, and the intermediate stays under 65536. Adding source and capping at 255 makes the result saturate instead of wrapping. The comment states this matches BlendPixel byte for byte, which I still need to confirm against BlendPixel itself. If it holds, the premultiplied check can go and the fast path applies to every row. Loads and stores go through memcpy so row pointers need no alignment.

The leftover zero to three pixels at the end of a row go through BlendPixel. That means the fast routine now needs the BlendParams, and the call site must pass them. After the check is gone, the comment in BlendOnto still speaks of a well-formed premultiplied source and probably deserves a touch-up. I should also make sure every compiler we build with accepts __builtin_shufflevector and __builtin_convertvector.

A test should compare this path with the general BlendPixel loop over many (source channel, alpha, dest) combinations. That must include sources with channels above alpha, so the clamp is exercised, and alpha at 0 and 255. Row widths from 1 to about 9 cover both the vector body and the scalar tail, with unaligned row starts. The assertion is identical output bytes.